LinkControl owns the eventfd it uses for wake-ups and closes it by hand in its own destructor. Other classes hold descriptors the same way, each with its own close logic and its own -1 checks. The wake descriptor should be owned through the project's shared owning-descriptor type, so it is closed exactly once without a hand-written destructor. Its behaviour must not change.

Today LinkControl keeps wakeFd_ as a plain int, initialised from eventfd in the constructor. A hand-written destructor closes it when it is not negative. wake() and clearWake() return early on a negative value, and wakeFd() hands the raw int to the worker's polls. Copying is already deleted, so a double close cannot happen now. Still, the same open, check and close pattern is repeated in UpdateImage, UdpChannel and a benchmark responder, and those are moving to the common UniqueFd in common/UniqueFd.h. I'm switching this class to it too rather than keeping one more special case.

With wakeFd_ as a UniqueFd, the destructor goes away from both the source and the header. The validity checks become !wakeFd_, and the read and write calls use wakeFd_.get(). wakeFd() returns get(). This probably still yields -1 when eventfd fails, which keeps the documented contract, but UniqueFd's empty value needs a check to confirm that. A test should check three things: the worker's poll sees a wake after wake(), clearWake() consumes it, and a LinkControl with no usable eventfd still returns cleanly from both calls.